The screen tests' stored screenshots can't be trusted. The screen fixture's picture helper treats a few matching grabs in a row as "settled", so it can catch a page mid-animation. If the picture never settles, it quietly returns whatever it grabbed last. The recording pixel tests simply sleep briefly and grab. A blinking text cursor or a turning spinner keeps a window from ever looking still. We need every rendered-screen fixture to share one way of getting a window's picture once it has truly come to rest. A test should fail, and still keep the last picture for review, when the window never settles. Tests also need to be able to tell when a sheet or drop-down has finished opening or closing before they take the picture.

Right now the picture helper lives only in the screen test's fixture. It grabs repeatedly and stops once three grabs in a row have been the same image, within kScreenWaitMs. Then it saves the last grab to $TOVRA_SCREENSHOT_DIR or ./screenshots and returns it, whether or not it ever stopped changing. Three equal grabs can come from the gap between animation frames, so "same three times" is weak evidence. Running out the deadline gives no failure at all. The recording pixel fixture has its own version: a fixed wait followed by a single grab.

I want one definition in ScreenFixtureBase so every rendered-screen fixture gets it. The harness will provide a settled grab. It first waits for a frame to be swapped, then requires the picture to stay unchanged for a quiet period, ignoring the areas of spinning spinners. It fills in a last-grabbed image either way. The harness also turns off cursor flashing so a focused field can settle. In the fixture, keptPicture asks for a 700 ms quiet period within 20000 ms. A null result becomes a non-fatal failure that names the picture. The last grab is always saved, so a picture that never settled can be looked at. The screen test fixture's copy goes away, and the recording fixture's grabSettled should switch over too.

Pictures of sheets and lists also depend on popups. popupOpened walks up from an item to the nearest QQuickPopupItem and reads the "opened" property of the popup that owns it. It returns true for an item on no popup and false for a null item. popupsClosed checks that no popup item in the window is still visible, which covers popups that are still closing. Tests should pin down three things: a settled screen yields a non-null picture and a saved file; a window that keeps changing fails with the "never came to rest" message but still writes the file; and a sheet's picture is taken only after it has opened.